The layout of the relation group rules file (relgroep.DBF) is kept in the shared store layer, next to the bookkeeping tables. Nothing in the store itself uses it. Only the relations code reads and writes this file. The table's field names and definition should be owned by the relations code, so the store no longer carries this feature's schema.

Today the shared names header holds the rule column names kRuleNr, kRuleActief, kRuleVeld, kRuleSoort, kRulePatroon, kRuleGroep and kRuleNotitie. The store's table definitions build relgroepDefinition from them, with fixed widths such as 200 for the pattern and 40 for the group. The group rules file code pulls in both store headers and the store::names namespace only to open, read and write that one table. That couples the store to a relations feature for no gain. I plan to move the column names and the definition into a small rules-table unit on the relations side. The shared constants and store::relgroepDefinition then go away.

The field types, widths, order and file name must stay exactly as they are. Otherwise existing relgroep.DBF files written by other tools stop opening. The backup and applied-marker names also stay. I still need to check for any other user of the removed names or of relgroepDefinition. A test should round-trip rules through writeRulesFile and readRulesFile, and read an existing file whose layout is unchanged.